The zone name read from the system's timezone file should be checked before it is used. Only the first line should count, with trailing whitespace and a carriage return dropped. Paths, embedded spaces, NUL or control bytes, and overlong text should yield no zone. This parsing should be testable without a real file.

The existing tests only cover the zone coming from the TZ variable, as in the AusTz case. The part that reads the system's timezone file probably reads and interprets it in one step, so what it accepts cannot be tested without a real file. I will split the parsing into ZoneAusTimezoneDatei, which takes the file text and returns the zone or an empty string. Reading is moving the same way in the desktop-file code, where DesktopWert now reads through DateiEinlesen with a size cap and hands the text to DesktopWertAusText. The reading side of the zone lookup probably needs the same treatment, and I still need to check it.

The rules the test should pin down are these. Only the first line counts, so text that starts with an empty line gives nothing. Trailing spaces and \r are trimmed, while names with several slashes, such as America/Argentina/Buenos_Aires, and names with a plus, such as Etc/GMT+1, are accepted. A leading slash means a path and is rejected. Inner spaces, an embedded NUL, a control byte and a 300-character name are each rejected. Each failing case should print its input.